Resolving a slash-separated style path only works from the root style, because the walk is locked inside the path lookup. Other code needs the same step-by-step resolution starting from any given style, so it should not write a second copy of the loop.

Today `style_at` sends any path whose first part is "Theme" to the active theme. Every other path is walked from `controller.root_style()`. The walk takes each slash-delimited part in turn, looks it up with `Internal::find_child`, and returns null as soon as a step finds nothing. It works in place on the string_view, with no copies. The loop lives in an anonymous namespace and is welded to the root, so nothing else can reuse it with a different starting style. I'll lift the loop into a hidden function that takes the starting style and the names. I'll declare it next to `leads_to` in the internal header and have `style_at` call it with the root. I'm moving the loop rather than adding an extra start parameter to `style_at`, because the Theme special case belongs only to the public path syntax.

The behaviour has to stay the same. An empty part is still looked up like any other name, and a null `from` returns null at once. The walk stops at the first miss, so a long path costs only the levels it actually resolves. Tests should pin down several cases. Walking from a non-root style should reach a nested child. A missing middle part should give null. A null start should give null. The "Theme" prefix should still return the active theme. Callers that will use the new entry point still need a look.